When extraction writes straight to a target whose full path is longer than MAX_PATH, a failed entry (an unsupported method, bad data and so on) is not cleaned up properly. The partly written file stays on disk. The cleanup may also act on a shortened form of the name, which could remove some other file that happens to have that name. A failed extraction should always remove exactly the file it was writing, however long the target path is, and should touch nothing else. The same applies to the temporary-file path.

In `ExtractOne`, `CreateFileA` first tries to create the target directly with `CREATE_NEW`. If that works, `inPlace` is true and the code copies `target` into a fixed `char tmp[MAX_PATH]` with `lstrcpynA`. Otherwise `GetTempFileNameA` fills `tmp` with a fresh name in `base`. From then on `tmp` names "the file being written". The in-place success path never reads it, because `inPlace ||` short-circuits the `MoveFileExA`. The failure paths after `tmp` is filled do read it: `DeleteFileA(tmp)` runs after a bad status and after a failed move.

The problem is the copy. `lstrcpynA` silently truncates anything that does not fit in `MAX_PATH`. A long `target` can still be opened by `CreateFileA`, but `tmp` then holds a cut-off prefix of it. When the entry fails, `DeleteFileA` is given that prefix. The real partial file stays behind, and if the prefix happens to name an existing file, that file is deleted. The buffer is the only thing that limits the name here, so the fix is to stop holding the name in one.

I'll make `tmp` a `std::string` initialised from `target`. In the temp-file branch I fill a local `char name[MAX_PATH]` from `GetTempFileNameA` and assign it to `tmp`, since that API needs a fixed buffer and its output is bounded anyway. Every use then goes through `tmp.c_str()`: the `CreateFileA` for the temp file, the `MoveFileExA` calls (including the retry after clearing `FILE_ATTRIBUTE_READONLY`), and each `DeleteFileA`. I considered growing the array or checking the length and failing early. A string removes the limit and keeps `tmp` identical to `target` in the in-place case, which is the property the cleanup relies on. The temp branch still has whatever limit `GetTempFileNameA` puts on `base`. That limit is not changed here and probably deserves its own look.

Nothing else in the function should change. The error reporting and the statuses stay the same, and so does the order of close, move and delete. A test should extract an entry that is bound to fail to a target path longer than MAX_PATH, then check two things: no partial file remains under the full name, and a file placed at the truncated-prefix path is still there. A second test should run a failing entry through the temp-file branch, where the target already exists, and confirm that the temp file is removed and the existing target is left as it was.